The public header of our FMOD-style streaming wrapper documents only a few calls, so callers have to read the implementation to learn how the rest behave. Today it is unclear what Init does and returns when no output opens, which URLs CreateStreamURL accepts, when PlaySound returns nullptr, what units and limits the stream buffer size has, what the open states and starving flag mean, which tags exist, when a channel counts as playing, and which GetSpectrum arguments are valid. Please document these contracts on the declarations so callers can rely on them without digging into the engine.

The declarations in this header mostly carry no contract. A few already do: SetOutput must come before Init, CreateStreamURL returns at once while the engine opens, connects and buffers, Release returns within 100 ms and later calls fail with FMOD_ERR_INVALID_HANDLE, and GetSpectrum explains its bins and scale. Everything else looks like FMOD's API, and that is misleading. Parameters such as Init's flags and extraDriverData, or PlaySound's reuse, are accepted but probably ignored, and FMOD's wider semantics (other URL schemes, other time units, other FFT windows) do not hold here. A caller who assumes the FMOD behaviour will be surprised.

I want to write down what the implementation actually does, not change it. Changing signatures or dropping the unused parameters would break the FMOD-shaped call sites that the wrapper exists to serve. The declaration is where a caller looks, so short comments there are the right place. Before writing each statement I still need to check it against the implementation. That covers Init blocking only for the output open and returning FMOD_ERR_OUTPUT_INIT when none opens. It covers Update only collecting threads of released streams and never blocking. It covers CreateStreamURL returning nullptr for anything but http:// and https://, and before Init. It covers the stream buffer size being in bytes with FMOD_TIMEUNIT_RAWBYTES as the only unit, defaulting to 16384, capped at 16 MiB, and applying only to streams created afterwards. Finally it covers SetVolume clamping to 0.0 to 1.0 and taking effect within one 23 ms output period.

The edge cases are what callers most need. PlaySound with channelIndex -1 takes any free channel, and a specific index stops whatever that channel played. It returns nullptr when the sound is not ready, when it has already been heard to its end, or when no channel is free. GetOpenState moves from connecting to buffering to ready once the format is known and the buffer is full. On failure it reports FMOD_OPENSTATE_ERROR with the failure code as the result. Starving is 1 only while the decoder waits on an empty buffer after the stream was ready, and diskBusy is always 0. GetTag knows "icy-br", "TITLE" and "ARTIST", has only index 0, replaces title and artist together on a new song, and returns a copy. IsPlaying reads 1 while paused and until the channel stops. After that, the other channel calls fail with FMOD_ERR_INVALID_HANDLE. GetSpectrum takes numValues from 1 to 1024 and only FMOD_DSP_FFT_WINDOW_TRIANGLE, and anything else gives FMOD_ERR_INVALID_PARAM.

Nothing else should need to change, although any separate API notes probably should match. Tests should pin down each documented promise. CreateStreamURL should return nullptr for a non-http scheme and before Init. GetSpectrum should reject numValues 0 and 1025 and other window types. The stream buffer size should default to 16384 and refuse values above 16 MiB and other units. IsPlaying should stay 1 while paused and the channel should turn invalid after stopping. A volume outside the range should be clamped. A second GetTag should not alter the first tag's copy.